The UI driver can tap rows and swipe them to delete, but it has no way to reorder a row. Tests of screens with reorderable tables have to fake drags by hand. Add a driver call that moves a row from one index path to another the way a person drags its reorder control. It should fail clearly when the move cannot be made.

The driver already has `tapRow` and `swipeToDelete`. Both first scroll the row into view and then gesture on its cell. A move has to do the same, then drag the cell's reorder control. The table now supports reordering: the row under the dragged cell's centre proposes a destination, and `rowCentreProposing(from, to)` answers where the centre must go to propose `to`. Because the table does not scroll during a drag, the start row and the target centre must both be visible before the drag begins. I first show `from`. If the centre is outside the visible area, meaning the bounds less the content inset, I scroll just far enough, clamped to the offset limits. If the row then no longer shows fully, I fail.

Failures each get their own message: no such place for the row, no reorder control, and the two not showing at once. The drag moves by the difference between the target centre and the row's current midpoint, then lifts at rest. The header comment documents all of this next to `swipeToDelete`. Tests should cover a move within a section and across sections, including one that needs a scroll first, and each failure case.